Today the console keeps administrator sessions, the slow-down of failed sign-ins, and passkey challenges in each process's memory. As a result, a restart signs everyone out. Consoles that share one store also do not honour each other's sessions. Each console counts failed sign-ins on its own, so the slow-down can be sidestepped by spreading attempts across consoles. I want these kept in the shared store, so that every console of one store recognises the same sessions, counts the same failures and accepts the same passkey challenges, and so that they survive a restart.

The handlers in this console file time sessions, challenges and the throttle with SteadyClock::now(). SignInWait asks throttle_.RetryAfterSeconds for an "address …" key and an "account …" key and keeps the larger wait. RecordSignInFailure records a failure under both keys. HandleSignIn and CompleteSignIn create sessions stamped with the steady time. RenderAccount and RenderAdministrators list sessions against it, and needs_proof compares SteadyClock::now() with session.proven_at against kProofLifetime. The passkey ceremony issues and takes challenges with the same clock. All of this is fine while the tables live in memory, because every time point comes from one process.

The need comes from moving these tables into the store. The session table is being rebuilt on host::ConsoleStore: it keeps rows under the SHA-256 of the id, and it stores times as milliseconds since the epoch. That only works if the time points are wall-clock. A steady clock's epoch is arbitrary and differs between hosts and across restarts, so a proven_at or last-use time written by one console would mean nothing to another. The sessions header therefore gains WallClock as an alias for system_clock and moves SessionOwner::proven_at onto it. Create, Touch and List now take WallClock::time_point. In this file the work is mostly mechanical: every SteadyClock::now() handed to sessions_, passkey_challenges_ or throttle_ becomes WallClock::now(), and the local `now` in CompleteSignIn and HandleAdministrators changes type to match.

One could keep SteadyClock in the handlers and convert at the table boundary. That spreads a steady-to-wall conversion into the tables, and the conversion drifts whenever the wall clock is adjusted. Passing wall time straight through is simpler and leaves one meaning of "now" per request. SteadyClock stays declared in the header because other code may still use it for purely local timing. I will check what remains on it. The constructor also has to hand store_ to sessions_, passkey_challenges_ and throttle_, and Authenticate's call to Touch must move to WallClock too.

Edge cases mostly come from the wall clock itself. A clock step backwards makes WallClock::now() - proven_at negative. needs_proof then comes out false, so a recent proof looks valid slightly longer than intended. A step forward expires sessions early. I accept both. The needs_proof comparison still relies on proven_at and now being the same clock type, and the new type of proven_at enforces that. A default proven_at of zero now means the epoch, which is far in the past, so a session that never proved anything still needs proof. The header also notes that a session's use is written at most every kSessionUseNoteInterval, so idle expiry can start from a use up to that much earlier than the last.

Elsewhere, passkeys' ChallengeTable and the throttle class must accept WallClock time points and a store in their constructors. The header says a store that refuses throws host::StoreRefused from these calls. I need to check how that propagates out of the handlers and whether a refused store should surface as an error page. Tests built on SessionTable(limits) need a store.

A test should create a session on one SessionTable, touch it through a second table over the same store, and see the owner. It should do the same for RecordFailure and RetryAfterSeconds across two throttles, and for a challenge issued on one ChallengeTable and taken on another. With an injected `now` it should pin down idle and lifetime expiry, and confirm that the store keeps only the id's hash.